Clicking a chat link to a valid web address does nothing visible when the system has no program able to open it. Such a click should show the same "Cannot open Webpage" failure message as a non-web link, so the user is not left guessing.

Today ChatPane::mainchatJump checks that the URL is valid, has an http or https scheme and a non-empty host. If so, it hands the URL to opener_->openUrl and returns at once. The LinkOpener interface declares openUrl as void, and its comment says the result is not acted on. So when the desktop has no handler, the failure is swallowed. Only links that fail the web-address check, and link numbers with no matching link such as 42, reach showFailure. I want openUrl to report success as a bool, and I want mainchatJump to return only when it is true. Otherwise it falls through to the existing showFailure call. I prefer this to having each opener call showFailure itself, because the failure text and the parent widget stay with the pane in one place.

DesktopLinkOpener's declaration and definition have to move to the bool signature, and the interface comment needs updating. The test's RecordingOpener gains a switch so it can return false. The test should check that a web link is still passed to openUrl when opening fails. It should also check that exactly one more failure is recorded, with the text "Cannot open Webpage".